A user dictionary cannot take part in dictionary-set checkpoints today: the ops table leaves the set checkpoint slots empty, so a set cannot note where a user dictionary member stands and return to it later. It should be able to save its reading position and restore it, with the current title coming back too. Restoring a position that no longer exists should fail cleanly.

The user dictionary ops table fills nearly every slot, but a comment notes that slots 23 and 24, the set checkpoints, wait for dictionary sets. The existing setCurrentIndex already shows the pattern I want: it reads the index with kReadHeadword and maps any failure to LV_NOT_PRESENT. For this dictionary the word index alone is enough state, because reading that title again refills the current-article buffer. So savePosition resets the ReadingPosition and stores only handleOf(record).currentIndex() in it, and restorePosition rereads position.current the same way setCurrentIndex does. I won't save the article buffer itself, since rereading rebuilds it. I assign savePosition and restorePosition and drop the outdated comment.

The test adds two words, moves to index 1, and saves. It then reads entry 0 with an article so the buffer changes, restores, and checks that the index is 1 and the current word is "beta". Finally it sets current to 9, which is past the two words, and expects LV_NOT_PRESENT.